The manganese battery lesson's title row points its panel artwork at a resource path under ":/ui/art/" while every other asset in this layout is under ":/lessons/art/". The title panel image probably fails to load. The title should show its panel graphic like the rest of the lesson.

The kLayout table for this lesson lists image controls and drawing rows, and all of them that name a resource reference it under ":/lessons/art/". That includes electrons_negative.svg and manganese/cell.svg. The exception is the rows::title entry for "マンガン電池", which asks for ":/ui/art/panel_manganese.svg". That prefix is probably a leftover, and if the resource isn't registered there the title panel comes up blank or missing. I'll point it at ":/lessons/art/panel_manganese.svg" so it matches the other lesson art. I'm keeping the title text unchanged.

I could instead register the file under the ui prefix in the resource collection. But the consistent convention here is the lessons prefix, so correcting the reference is the smaller and clearer fix. I still need to confirm that panel_manganese.svg is actually listed under lessons/art in the resource file, and to check whether other lesson layouts use the same ui path. A test should load every resource path in kLayout and assert that each one resolves, which would catch this kind of prefix mismatch.